The frame card builder always prints each card's own title letters, whatever the editor. That is right for FormCar9 and FormCar9G, where the title-letter option should apply. FormCarA5 should instead always print the fixed B I N G O letters, so its cards stay as designed.

Right now FrameCardBuilder labels the five letter cells with card.letters[c] for c from 0 to 4, so every variant picks up the title-letter option. The variant struct FrameEditorVariant is the natural place to record which editors honour that option. So I'm adding a follows_title_letters flag that defaults to true, and FormCarA5's entry will set it to false. I still need to check where the variant table is defined. Inside the builder I pick one reference: card.letters when v_.follows_title_letters is set, otherwise layouts::kFixedLetters. The loop then indexes that reference. I'd rather branch on the variant's data than on the editor kind, because the rest of the builder already reads its per-editor differences from v_.

Binding a const reference through the conditional should be fine, as long as card.letters and kFixedLetters are both the same TitleLetters type, so no copy or temporary appears. I should confirm kFixedLetters exists with that type. A test should build an A5 card with non-default title letters and check that the letter labels read B, I, N, G, O. It should also check that FormCar9 and FormCar9G still print the chosen letters.